Calling setPowerState with a state value that the power model's table does not define is not rejected before a request goes out. An invalid state should fail straight away through the failure block with the endpoint error domain and a "no request object" code, and nothing should be sent to the gateway. Callers then get a clear error instead of a malformed request.

The tests in this fixture already check that fire-and-forget failures reach the failure block and that the request URL ends in the expected suffix. What I still need to pin down is how a value outside the power-state table is handled. I think the cleanest place to refuse it is the request class. When that class is given an unknown state it should yield no request object, and the endpoint layer then reports kRIVOzavEndpointNoRequestObject in kRIVOzavEndpointErrorDomain. I prefer that to checking the range inside PowerModelApi, because the table belongs to the request and the endpoint already has an error for the case where no request can be built. The model code that builds the request probably needs a look to confirm it passes that failure through rather than dropping it.

To test this, I use the constants from RIVOzavModelEndpoint.hpp, so that header has to be included. After the handshake I note how many requests the gateway holds. I then call setPowerState(5, 7, ...) with a success block that calls ADD_FAILURE and wait until a failure arrives. The test checks the failure's domain and code, and checks that the gateway's request count has not changed.